Building the per-query lookup table costs more than it should. For every coordinate it scans all 16 products to find the row's low and high, then rounds each entry to a byte one at a time. Because the table is rebuilt for every query, this shows up in search latency. Make the build cheaper. The bytes, bias and delta must stay bit-for-bit identical to what is produced today, including rounding of halves, signed zeros, underflowing or overflowing products, and NaN or infinite query values.

Today `build_query_table` fills each row with `rq[j] * centroids[c]`. It then calls `entry_range(row)`, which walks all 16 entries to get the low and high. The row's low goes into `lows`, and the widest spread sets `delta`. In a second pass each entry goes through `quantise_entry` as a scalar: subtract the low, scale, clamp, truncate, and add one when the remainder is at least a half. That means two data-dependent scans per coordinate, and both happen for every query.

For the range, the codebook offers a shortcut. If the 16 centroids ascend strictly, multiplying them by one finite factor gives products in the same order, or the reverse order for a negative factor. Rounding is monotone, so it can create ties but never an inversion. The low and high are then just the two end entries, picked by the sign of `rq[j]`. I check this property once per table with a small `ascending_without_zero` test. A `product_range` helper uses the ends only when they are valid and falls back to `entry_range` otherwise.

The fallbacks are where exactness matters, because `entry_range` has its own rule for which of several equal values it keeps, and ±0 compare equal. A zero centroid gives products of ±0 depending on the sign of `rq`, so such codebooks always take the slow path. A non-finite `rq[j]` (NaN, ±inf) also falls back. So does a row whose two ends compare equal. That happens for a zero factor, for a row where every product underflowed to signed zeros, and for a row where every product overflowed to the same infinity. Ends that overflow to opposite infinities still have the right order, so the shortcut stays valid there. I prefer this to vectorising `entry_range` itself, because matching its tie and signed-zero behaviour lane by lane would be fiddly. With the check in place, the common Gaussian query pays only for a finiteness test, a comparison of the two ends and a sign test.

For quantisation I write an SSE2 row routine, since SSE2 is baseline on x86-64, and keep a scalar loop over `quantise_entry` for other targets. Each step must mirror the scalar code. `maxps` with zero as the second operand returns zero for NaN, which matches `std::max(0.0f, NaN)`. Truncation uses `cvttps`, and the round-up is a `cmpge` against 0.5 on the fractional part. The all-ones mask is subtracted to add one. I avoid `cvtps` with its round-to-nearest-even, because it would break the halves-away rule that an existing test pins. After clamping, every value lies between 0 and `kMaxStep`, so packing with saturation through 16-bit to unsigned 8-bit leaves the values intact.

`pairwise_bias`, the `delta` formula and the scalar `quantise_entry` do not need to change. The call site collapses to one `quantise_row` per coordinate, writing straight into `table.bytes`.

The test should compare against a reference table built the old way: a strict-comparison range from the first entry, then scalar rounding. It should use a real sorted codebook and compare bytes, and compare `bias` and `delta` by their bit patterns. The queries should cover a Gaussian draw, signed zeros, denormal products that underflow, zeros next to tiny values, products that overflow to infinity, and NaN and ±inf. The existing halves-rounding test guards the SIMD rounding as well.